RecoverySession is one flat struct that mixes three kinds of field. Caller-set inputs use PascalCase names such as SourcePath, SourceFileLengthText, RunMode, TargetPath and MakeTarget. Pass results use names such as AnalysisLog and losses. Internal working state sits beside them, such as target, decode_pool and catalog_objects. Nothing shows a caller which fields it should set and which it should only read. The session should separate what callers configure, what a pass reports back and what the pass keeps for itself. RunMode should become a named enumeration rather than a bare integer.

Today callers write directly into the session's top-level fields. The corpus test sets SourcePath and pushes a sink onto outputs. The analysis-log test also sets SourceFileLengthText and then reads AnalysisLog after each pass. Elsewhere, the pass reaches into session.target, session.target_table_names, session.decode_pool and session.losses. All of this lives at one level, so the test code cannot tell an input from an output or from scratch state.

I'm splitting the session into options, results and a state member. Options hold source_path, source_file_length_text, outputs, mode (now RunMode::kSave and so on), target_path, make_target, decode_jobs and loss_details. Results hold analysis_log and losses. State is reached through a pointer and holds target, decode_pool and catalog_objects, so the pass keeps its internals out of the caller's view. Renaming the fields in place would fix the casing but would not answer "which of these may I set?". Loss details also move: callers used to call losses.SetDetails(nullptr) on the live collector, and now they set an option before the run.

This file only needs mechanical updates to the new names. The test that checks behaviour must still pin down one thing: the analysis log is identical after a second RunRecovery of the same session, so results are reset at the start of each pass rather than accumulated. The expected log text stays exactly as it is. Every other caller, including the other tests and the pass internals such as DecodePoolOf, has to move to options, results and state in step with this file.